In worksheet mode, the worksheet list sits at a fixed fraction of the exercise window's height. It can cover the headline or leave an odd gap. It should start just below the headline and fill the space down to the bar, so the headline stays readable.

Today enterWorksheetMode hands WorksheetBar::layOut only the button bar's geometry. The bar then places the TUtskrift window from window->height()/6 down to the bar, leaving half a bar's height clear above it. That top edge has nothing to do with where the headline actually ends, so depending on window size the list overlaps OverskriftYtterShape or floats well below it. Only the exercise window knows where the headline is. I'll pass a listTop into layOut: the bottom of OverskriftYtterShape's geometry plus one letterUnit(). The bar uses that as the list's top and as the start of its height calculation. The bar could instead try to find the headline through its parent, but that ties it to the exercise window's internals. An explicit argument is cleaner.

Any other callers of layOut, for example on resize, probably need the same argument and still need a look. The list font also gets scaled to the new width, clamped to a range. Keys are kept with the exercise window. A test should check that the list's top equals the headline's bottom plus a letter unit, and that its bottom stays clear of the bar.